Displaying the transaction register is slower than it needs to be. For every row, the transaction code is matched against the list of known types twice: once to decide whether the row is processed, and again when the row is audited. Large registers, which are sorted so that many rows share a code, pay for this repeatedly. The display should give the same results with less redundant work.

Today DisplayTransactions calls IsKnownTrnType for each row. That function walks TransactionCodes::TrnTypeList from 1 to TrnTypeCount. For each known row, AuditRow then calls trnTypeIndexOf, which walks the same list again to find the code's index. So every row pays for two linear scans, and consecutive rows with the same code repeat the same work. Sorted registers come in runs of one code. That lets the display loop look the code up only when it differs from the previous row's code (and always on row 1), keep the resulting index, and pass it into AuditRow. I add an AuditRow overload that takes the index. The old signature stays and forwards to it using TransactionCodes::TrnTypePosition, so any other callers keep working. The local trnTypeIndexOf helper goes, and IsKnownTrnType becomes a thin wrapper over TrnTypePosition.

The index of 0 still means "unknown". The loop skips such rows, and AuditRow still shows its "Undefine Transaction code" message when it gets 0. The cached index must be reset whenever the code changes, including when it changes to an unknown code, so that a stale index never carries over. Tests should check three things. First, a register with runs of codes, interleaved codes, and unknown codes gives the same tallies and audit results as before. Second, TrnTypePosition returns the same positions the old loops did. Third, an unknown code on row 1 is handled.